The Collector class mixes naming styles for its private members. Most fields already use snake_case with a trailing underscore, such as options_, endpoint_, enabled_, queue_ and mu_. Two do not: appVersion_ and sessionID_ are camelCase. That makes the class harder to read and search, and it invites further drift. Please bring these two members in line with the rest of the class. Behaviour must not change at all.

Collector holds the app version as a const string, and a session id that lives under mu_ together with endpoint_, enabled_ and queue_. The constructor initializes both fields. Track copies the version into each Event and reads the session id under the lock, so an event never carries another session's id. Reconfigure swaps in a new id under the lock, and SessionID() returns a copy under the lock. The only problem is the names. appVersion_ and sessionID_ are the only camelCase members, and the local in Reconfigure is already called session_id, which suggests snake_case is the intended convention. I am renaming them to app_version_ and session_id_.

This is a pure rename of private state. I am leaving the public SessionID() method and the Event fields AppVersion and SessionID alone. They are part of the interface and probably have callers elsewhere, so changing them belongs to a separate decision. The declarations in the header change with these uses, and I keep the initializer order matching the declaration order. I still need to search the project for any other reference to the old member names, such as friend tests or other members of Collector. No new test is needed, because a clean compile would show nothing still uses the old names.